A data set's field definitions can only be looked up by name through their own concrete collection type. There is no general kind of collection of named definitions that code can rely on for a case-insensitive position lookup. The field definitions should be such a collection, should report that ancestor in their class info, and should keep returning -1 when no name matches.

Right now TFieldDefs derives directly from TOwnedCollection. It carries its own PositionOfName, which loops over Count() and compares DefAt(i)->Name() with AnsiSameText, returning -1 when nothing matches. That lookup is nothing specific to field definitions: any owned collection whose items have names could use the same loop. I'll move it into an intermediate class, TDefCollection. The new class derives from TOwnedCollection, inherits its constructors, implements PositionOfName once, and asks subclasses for the name at an index through a protected pure virtual DefName. TFieldDefs then derives from it and overrides DefName to return DefAt(index)->Name(). I prefer this to a template or a name-getter callback because it fits the existing class-info chain. It also keeps the public signature of PositionOfName the same, so callers such as FindDef should compile unchanged, though I'll still look them over.

The class info has to change too. I'll register TDefCollection under TOwnedCollection and re-parent TFieldDefs to TDefCollection, so InheritsFrom still reaches TOwnedCollection. In the test, I'll update the expected ancestor of FieldDefs to TDefCollection and check that TDefCollection's class name and ancestry are right. Through a base reference I'll then confirm that "n" is found at 0 and that "M" gives -1. Case-insensitivity stays as it was, through AnsiSameText.